After a failed flash, we ask a drive which firmware it holds so we can report what state it was left in. Today, a drive we cannot read at all gets the same answer as a drive we read successfully and found holding neither revision. That happens when an NVMe drive refuses its firmware slot log or returns a short one, and likewise when a SAS or SATA drive refuses its identity read. Those are different situations, and a report that conflates them misleads whoever acts on it. Unreadable drives should be reported as unknown. A readable drive's answer should stay as it is.

Right now `NvmeHeldFirmware` has one early return of `HoldsNeither` that covers two unrelated cases. The first is the caller handing in no usable version: empty, or longer than `kRevisionWidth`. The second is the drive failing to give us a usable slot log. That means `NVME_GetFirmwareSlotLog` failed, or the size it reports is bigger than the 512-byte page, or smaller than `kRevisionWidth * (kSlots + 1)`, which is the point where slot 7 ends. Only the first case really means "neither". In the second we never looked at the slots, so the answer says more than we know.

I want to split that condition. The version check stays first and keeps returning `HoldsNeither`, because a missing version is about the question, not the drive. The log read and its size checks move into their own branch that returns `HoldsUnknown`. I considered retrying the read or falling back to "neither" with a log message. Neither changes what the caller is told. Probably the result feeds a post-failure report or a decision, so the distinction has to show up in the returned value itself. The slot matching after that point stays as it is.

SAS and SATA drives have the same gap through a different read. A SAS drive is identified by INQUIRY and a SATA drive by IDENTIFY DEVICE. The revision is compared against the one we look for, and a match means `HoldsRunning`. These drives have no staged slot, so a mismatch can only be `HoldsNeither`. A refused command, or a reply too short to reach the revision field, should give `HoldsUnknown` as well. I still need to check the SAS/SATA branch of `ReadHeldFirmware` and make it return that value on a failed or short read. I also need to check each caller of `ReadHeldFirmware` so the new value is reported as "could not tell" and not folded into one of the other outcomes.

For the tests, I am updating the existing NVMe table. The 63-byte reply that ends before slot 7 and the refused log page both move to `HoldsUnknown`. "No version to look for" stays `HoldsNeither`, which pins the split I am making. The existing check that an HBA drive never issues `NvmeFirmwareSlotLog` stays.

I am adding a table-driven test for SAS and SATA. It sets the interface on "n0" and either scripts a reply or fails the read command once. The cases cover an INQUIRY reply carrying "ZVS5" (running), one carrying "ZVS4" (neither), a refused INQUIRY, a 20-byte reply of spaces that ends before the revision, and an IDENTIFY DEVICE reply with "ZVS5" versus a refused one. Each case asks for "ZVS5", so a matching revision, a different revision and an unreadable drive are each told apart.